Every control kind's test file writes its own round-trip helper that lists, by hand, the picture parts to leave out, here ImageCheck and ImageNoCheck for the check mark. Those lists repeat what the kind already says about itself and can fall out of step with the control. The files also save previews through their own older helper. The check-mark tests should state only what is special about them: the label height that is not stored. They should run the same two round trips as before and keep the same preview pixel checks.

Right now the check-mark file has a `Trip(bool)` helper. It calls `KindTripOptions` with the two picture parts and the skipped `LabelControl.Height`, and two hand-written TESTs feed it true and false. The slider, image button and button files copy the same shape with their own part lists. `VARNHOLT_ROUND_TRIP_TEST_SKIPPING` in RoundTrip.h already produces `RoundTrip_<Kind>` tests for both reference modes. Its current body builds a plain `TRoundTripOptions` with only `WithReferences` and `Skip`, so it never leaves out the picture parts. That is probably why the kind files could not use it.

I want to make the macro go through `KindTripOptions`, so that whatever that function finds for the kind is left out in both variants. Then each file names only the values its kind's design does not store. For the check mark that is "LabelControl.Height", because the label reader turns a height of 0 into 24. This is better than keeping per-file part lists or adding a parts argument to the macro, because a part list that has to be kept by hand is exactly the duplication I want gone. The risk is that `KindTripOptions` might not pick up ImageCheck and ImageNoCheck by itself. If it misses them, the round trip will report differences, so I still need to check how it finds parts. The test names should probably stay `RoundTrip_CheckMark.WithBuiltInReferences` and `WithoutReferences`.

For the previews, I call `PaintPreview` with a base name without ".png" and read `.Image()`, in place of `WritePreview`. Because of that and the macro, the GuiApp, KindTesting and XmlText includes give way to RoundTrip.h and TestPictures.h. The pixel expectations stay as they are: light text between 30 and 130, the picture colour at (80, 20), and ImageNoCheck left at its location. These checks, together with both round trips passing with only the label height skipped, are what the tests should pin down.